The track loading code calls into the renderer to load textures while parsing tileinfo, texturelist, lighting and object files. Because of this, the track data can't be loaded, parsed or tested unless the image and model machinery is also linked in. The track parsers should only record which texture names a track uses. Turning those names into GPU textures should be the renderer's job, and it should happen after the track has loaded.

At the moment the terrain parser includes render/image.h and calls texture_load everywhere it sees a name. That covers the default "@roost.png" in default_roost, the texture prefix in apply_roost_word, the "texture" key in tileinfo_parse, and the "@"-prefixed name built for each texturelist entry. The results go into TextureId fields. The other track files follow the same pattern for sky faces, flare elements, billboards, flaggers and the map. Statues even load models and normal and specular maps inside the track code. This makes track data depend on the renderer, and the renderer's texture ids end up sitting in parse structures.

My plan is to have the track own a small name table. texture_ref interns a name and returns a TextureRef, with 0 standing for none, and the table is cleared when the track unloads. Load and unload hooks then let the renderer resolve the names into real textures. In this file that means dropping the image include, changing TileBuild::texture to TextureRef, and swapping each texture_load for texture_ref. Any field types in track_internal.h, such as RoostType and tile storage, probably need the same change. For tests, I want to check that interning the same name twice gives the same ref, that an empty name gives 0, that the "@"-prefixed texturelist names are kept as written, and that parsing works without any renderer present.